The tooltip window test hardcodes the rendered HTML of the hint ("<b>Einstellungen</b> anzeigen"). That ties the test to one exact markup and one translation string. The check should confirm that the hint text given to the tooltip appears in the label, however the label wraps it in markup.

Today the test compares HTMLabel1->HTMLText() against a literal string that includes the bold markup and the German wording. The shown text actually comes from the fixture's tip_, through its Text field. So the literal duplicates fixture data plus whatever wrapping the label adds, and any change to how the text is wrapped, or to the tip text, breaks the test for the wrong reason. Other tests nearby are also being moved off exact hint strings, for example reading a dialog label's plain text() in the main window tests.

I'll assert that the HTML contains the tip text set off by ">" and "<". That is, the text sits whole inside an element, not just somewhere in the string. It only works if the text sits inside an element in the HTML at all, which I should check. If tip_.Text holds tags itself, the check breaks, so it should stay plain text. The other checks stay as they are: the fixed label, the non-null background picture and the dark text colour.